The undo and redo commands in the main window are labelled just "Скасувати" and "Повторити". "Скасувати" is the usual Ukrainian label for a Cancel button, and "Повторити" alone can read as "repeat", so in menus and tooltips it is unclear that these step back and forward through document changes. They should say what they act on: "Скасувати зміну" and "Повторити зміну". Their descriptions and shortcuts stay as they are. While touching this file, its include order and line wrapping, and the matching history code, should also follow the project's usual formatting.

In `CreateActions`, `m_undoAction` and `m_redoAction` are built with `MakeAction` using the bare verbs "Скасувати" and "Повторити" as their text. The status descriptions ("Скасувати останню зміну", "Повторити скасовану зміну") already name the change, but the visible label does not. Next to dialogs where "Скасувати" means Cancel, a user cannot tell what the menu item will do. The fix is to put the object into the label itself, giving "Скасувати зміну" and "Повторити зміну". I keep the same `tr()` calls, object names, descriptions, `QKeySequence::Undo` and the redo shortcuts, so only the text changes. I could have left the label alone and leaned on the tooltip, but menus show the text, not the description, so the label itself has to be clear.

The rest is formatting, probably what the project's formatter produces. `<QMimeData>` moves after `<QMenuBar>` so the includes are in alphabetical order. The `m_saveAsAction` call and the queued `QMetaObject::invokeMethod` in `dropEvent` are rewrapped, and the longer redo line is wrapped again after its label grows. In the history step class, the constructor's member initialiser list now fits on one line. None of this changes behaviour. The drop still defers `OpenReplacing(fileName)` through `Qt::QueuedConnection`, and the save-as shortcut is still Ctrl+Shift+S.

Since the source strings change, any translation files built from these `tr()` texts probably need a look, so the old entries are not left stale. Other places that show or compare the undo/redo text, such as help text or tests that look up actions by name, also need checking. A test should find the actions by the object names "undoAction" and "redoAction". It should check the new text, check that the descriptions are unchanged, and check that redo still answers to both Ctrl+Shift+Z and Ctrl+Y.